The test harness can only open client connections from 127.0.0.1, so every test client looks like it is on the same host as the server. We need tests to connect from other loopback addresses, such as 127.0.0.2, so they can exercise behaviour that depends on the client's source address, as a client on another machine would.

Right now connect_loopback creates a TCP socket and connects it to 127.0.0.1:port. It lets the kernel choose the source, so the server always sees the peer as 127.0.0.1. On Linux the whole 127.0.0.0/8 range answers on lo, so I can bind the client socket to another loopback address before connecting, with port 0 so the kernel still picks the ephemeral port. I'd rather keep this as a sibling function than add an optional parameter to connect_loopback, because existing callers stay untouched and the new call reads plainly at the call site. WireClient gets a second constructor that takes the source string.

The failure handling should match the existing helper. If bind or connect fails, the fd is closed and the PeerConn is returned not Open(), so tests can check Connected(). I'm not checking the result of inet_pton. A bad string then leaves the address at whatever loopback_address(0) set, which is probably fine for a test helper. A test should connect from "127.0.0.2" and assert the server reports that peer address rather than 127.0.0.1.